A painter working on a window's canvas can call setClipRect or resetClip and widen the clip back to the whole shared bitmap, so it draws over sibling windows. The canvas needs an outer limit, set by the window layer, that painter clip calls can never escape.

Today clip_ is the only clip. setClipRegion cuts the requested region only to bitmap_->bounds(), and resetClip sets clip_ back to the full bitmap. For a window that draws into its top-level's backing store, a painter that resets or replaces the clip therefore reaches the whole bitmap. Platform device contexts keep two levels, a system clip and an application clip. I want the same here: a new systemClip_ in device coordinates, already cut to the bitmap. setSystemClip translates by the current origin and replaces both systemClip_ and clip_. It also clears clipStack_, because saved clips may lie outside the new limit. setClipRegion then intersects with systemClip_ and resetClip copies it. The constructors set the system clip to the bitmap bounds, so default behaviour stays as it is.

resize is a subtle case. Since setSystemClip applies origin_, I zero the origin while resetting to the bitmap bounds, then restore it. That way the full-bitmap clip does not get shifted. The test uses origin {4,0} and a system clip covering device x 4..7. It then checks three things: a wider setClipRect stays inside the system clip, resetClip returns only to the system clip, and excludeClip still works within it.